The ball geometry (side walls, top wall, paddle line, bounce ceiling, loss line, ball size, angle margin) is written out as private constants or bare numbers in several places: ball motion, paddle placement, the autopilot forecast and the soak checks. These copies can drift apart. The paddle bounce angle is also hard to reuse or test on its own. One shared definition is wanted so every consumer agrees.

Right now the ball motion code keeps its own anonymous-namespace constants for the walls, paddle line, bounce ceiling, loss line and angle margin. The autopilot repeats some of them under other names, kBounceY for the bounce ceiling among them, and others it writes as literals: 6 and 474 for the walls, 6 for the ball's half-size in the brick sweep. Paddle placement clamps x with 474/473 and 6/7, and the soak check compares against 6 and 474. The bounce angle calculation sits inline in bounceOnPaddle: it reflects the angle, adds 1.5 degrees per pixel of offset outside a dead zone that differs per ball, then clamps kAngleMargin off the horizontal.

I'll move the geometry into the ball header as public constants and pull the angle math into a declared function taking incoming angle, offset d and ball number. That lets a test reuse the same function instead of copying it. Capsule fall and lives limits probably belong in the bonuses and shots headers, so those includes follow. The values stay the same, so behaviour must not move. A test should pin paddleBounceAngle on both dead-zone edges for each ball (ball 1: -3 and 5; ball 2: -2 and 2) and on both clamps.